In the ticket designer, rotatable text fields and pictures (plain pictures and frame images) do not work. The commands to add a rotatable text at 90 or 270 degrees, add an image or background, select an image, stretch or rotate it, put it over or under, and edit a rotatable text all do nothing. A layout that holds such objects loads without their controls and never paints them. Dropping a picture file on the canvas is ignored. Designers need to add, edit, see and replace these objects just as they already can with number fields.

Today the window class declares every one of these hooks with an empty body. `DESCLOAD` and `IMAGELOAD` return nullptr. `liveText` returns nullopt and `setLiveText` does nothing. `paintPictures` and `DESCSHOW` paint nothing. The `ADD*`, `SELECTIMAGE`, `IMAGESTRETCH`, `IMAGEROTATE`, `SETOVER`, `SETUNDER` and `DESCEDIT` invokables are all no-ops. Only `NUMBERLOAD` is real. So a slot holding a text or picture descriptor keeps its descriptor but gets no control. Nothing can be shown or edited, and the live text (CTEXT, FILENAME) of such a control is never read back into the table.

I'll keep the header's shape and turn these stubs into declarations. I'll implement them in one new source file for rotatable text and pictures, next to the number fields. They stay virtual so a kind can still be overridden. I only drop the inline bodies. The two rotation commands share almost all their work, so I'll add one non-virtual `ADDDESCFIELD(layout::Rotation)`. `ADDDESC270` and `ADDDESC90` then just pick the rotation. The shared adding step fills the first free slot, shows the control disabled, sets `LCHANGE` and repaints. When no slot is free it does nothing.

Frame images need something new. Their key-colour pixels must let the ticket beneath show through, so the frame control needs the canvas composed without itself. I'll add `compositionBeneath(const QWidget *frame)`, which returns a QImage with y running down from the canvas top. The picture control will get it through a composition callback. That is why the header now includes QImage. Excluding the frame itself matters. Otherwise the frame would see its own pixels through its key colour.

For dropping, the canvas widget gets `dragEnterEvent`, `dragLeaveEvent` and `dropEvent`. The existing note already says picture controls take the mouse only while a file is dragged over. The drop maps to a canvas point and calls `DROP(QPoint, QStringList)`. It returns true only when a picture object at that point took a file. A drop on empty canvas, or on a non-picture object, returns false and changes nothing. Other edge cases: a file not found as given is looked for in the data folder and the picture folder. A frame image that cannot be used is refused with a message and keeps its old picture. `DESCLOAD` returns nullptr for a free descriptor. `DESCEDIT` ignores a selection that is not a rotatable text or has no slot. Even a cancelled edit will mark the layout changed, as the other editors do.

Other places move with this. The declaration of `textFieldLines` leaves the ticket-object header. I still need to check where the painting code now takes its line splitting from and that no caller is left dangling. Also, the sample layout now loads its pictures and text fields as live controls, and they may lie under the points the mouse tests press. The mouse fixture should therefore delete every control that is not a number field, blank its descriptor and text, and call `__COMPRESSLAYOUT` before `EDITLAYOUT`. That way only number fields can be hit.

Tests should pin down several things. `ADDDESC270` and `ADDDESC90` should each fill a slot with a disabled control of the right rotation, with text "TEXT". A full table should leave the adding commands as no-ops. `liveText` and `setLiveText` should round-trip CTEXT and FILENAME. `DROP` should replace a picture's file and return true, and return false off any picture. `compositionBeneath` should leave out the frame it is asked about. The trimmed mouse tests should still pass.